The end page currently stops after its first command when its commands are not chained to one another. It should run to its real end over as many frames as it needs. It should also be bounded, so that an end page that never finishes cannot keep the program from exiting. The project also has to accept the GameSave and GameLoad requests that scripts make.

Today RunEndPage starts the end page, clears the stop flag, makes a single callMan_->Run() call and then sets Stop again. Run used to mean "run until nothing is left". The interpreter's commands now really execute, and the runner interface is being redefined so that Run does one frame's worth of work and IsFinished reports that the main script and every event handler are done. With a single call, an end page whose commands do not chain in one frame would be cut off. I loop Run for each frame, stopping when IsFinished is true or when something sets Flags->Stop. The loop is also capped at kEndPageFrameLimit so a waiting or looping page cannot hang shutdown. The existing catch still writes the status record when the page throws. Test runners need an IsFinished; the recording runner returns true, so a test should see exactly one "run".

TProject also becomes a TInterpreterHost. PageExists gets override, and RequestSave and RequestLoad only store the pending slot, text, follow-up page and target. The real work happens after the frame's interpreter step, not in the middle of a command. TRunFlags moves out into its own header.